Large strokes that are redrawn every frame, such as compass rings, range arcs and frame lines, already have their coverage kept from an earlier draw and blended on later frames. That saving only covers solid, anti-aliased strokes that we rasterise ourselves. A dashed arc, which cairo strokes, is still stroked from scratch on every frame. Dashed range arcs should get the same reuse. From their third draw on they should ink the same as their first draw, within one level of cairo's own blending, and the test for kept large strokes should check this for a dashed arc.

Right now raster_stroke_arc checks own_coverage first. The key for a kept arc is built from stroke_key plus the arc's figure, and blend_stroke is used, only inside that branch. A dashed pen falls outside own_coverage, so the arc goes to cairo on every frame and nothing is kept. The existing test, KeptLargeStrokesInkAsTheirFirstDraw, checks that later frames match the first with zero differing pixels. It only covers solid pens.

My plan is a second route for strokes that cairo makes, such as dashed pens or unsmoothed drawing. It skips partial draws and pens with a cap, because it is only valid where no clip edge crosses the stroke. On the first meeting cairo strokes as before, and raster_stroke_met_before only records that the stroke was seen. On the next meeting I have cairo stroke into an A8 surface at the same place, using the same matrix, pixel offset, antialias mode and raster_stroke_style. I then turn each row into runs, splitting a run wherever there are a dozen or more bare pixels, and keep that coverage through raster_keep_stroke. Both that draw and every later one blend from the kept coverage. I add the dash and the antialias state to the key so that a solid stroke and a dashed one with the same figure stay separate. I build the key once in a lambda, arc_key. The own_coverage branch and the new cairo route can then share it, instead of copying the key-building code.

I could instead try to make our own rasteriser handle dashes. That means reproducing cairo's dash phase and segment ends exactly, which is a lot of work and risky. Keeping cairo's own A8 coverage gives the same shapes for free. The blend still comes from our code rather than cairo's compositor, so rounding can differ by one level. That is why the test allows a maximum difference of 1 for dashed strokes, while solid strokes stay at 0. If the A8 surface does not come back with a success status, nothing is kept. The draw then reports failure so that cairo strokes it.

For the test, I add a dash field to the Stroke entries with a default of solid. The frame helper calls gfx_pen_set_dash when the field is set. I add a "dashed range arc" drawn with gfx_draw_arc and GFX_DASH_DASH. The comparison switches from a pixel count to compare(...).max, so the tolerance is per level. I should also check that the other stroke kinds, such as lines and polylines, pick up the same route where it makes sense.